Filling small outlines, such as text glyphs, spends much of its time on overhead that does not depend on the shape. Every fill zeroes both coverage buffers across the outline's whole width, even though they are probably already zero from the previous fill. Snapping every point to the subpixel grid goes through a library rounding call. When many small shapes are drawn, both costs add up. Filling should get cheaper per outline, and the output must stay exactly the same: rounding has to keep round-half-away-from-zero results, including signed zeros.

Today the RowCoverage constructor calls assign on the shared Cover and Area vectors, sized to the outline's width plus one, every time an outline is filled. ToDevice maps each point to device space and snaps it with std::round scaled by Subpixel. Both run once per outline or once per point. For a run of small glyphs they are a large share of the work, and most of it is wasted. The buffers live in static storage that is reused, and the per-row sweep should leave the cells it read back at zero. I still need to check that the sweep really resets every cover and area cell it touches, because correctness depends on it.

So I track whether the buffers are clean. The Buffers struct gets a Clean flag. The constructor reallocates and zeroes only when the buffers are not clean or are too small, and then grows them to the larger of the needed size and the current size so they never shrink. It then sets Clean to false. Fill marks the buffers clean after its last row. If a fill exits early, or throws before that point, the flag stays false and the next outline zeroes everything, which is the conservative path. Any cells beyond the current width were zero when the buffers were last cleaned and are never written, so a larger buffer is harmless. Spans are still cleared every time. Keeping a pointer to the flag in the object, rather than fetching Storage again, keeps Finish cheap. I could have cleared only the span of cells that was touched, but the sweep already does that work.

For rounding I write an inline version for magnitudes below 2^52. Below that bound the truncation through int64_t is exact, and so is the fraction v minus whole. Adding one when the fraction is at least 0.5, or subtracting one when it is at most -0.5, gives half-away-from-zero. I use conditional values instead of branches because whether the fraction reaches one half is unpredictable. Applying copysign with v fixes the sign of zero: -0.3 truncates to +0.0 and must come out as -0.0, as std::round gives. Values of 2^52 or more, infinities and NaN fail the check !(abs < 2^52) and fall back to std::round.

I should also check whether any other caller of RowCoverage besides Fill needs to call Finish. Without it the code is still correct, just slower.

Tests should check that the rounding helper matches std::round on exact halves of both signs, on ±0 and small negatives, near the 2^52 bound, and on NaN and infinity. They should also fill a sequence of outlines of growing, shrinking and overlapping widths, including one interrupted fill, and compare the pixels with fills done from fresh buffers.